The window services that a text pane uses to reach its window are one flat set, with the banner's concerns mixed in among prompts, layout and the rest. It is hard to see which hooks drive the banner, to install them in one place, or to stub them in tests. The banner hooks should form their own group and be set up from the window's banner code. Each hook should reach only the pane's own live window, and it should change the banner only when the pane is the one on show. Behaviour must stay the same.

Today a pane calls hooks on `QuelmWidget::window_services` such as `forces_fundamental`, `mode_installed` and `mode_label` as direct members, beside hooks for prompts and for window geometry. The tests, the mode-choice ones and the window-services one, reach them that way too. I am splitting the struct into groups, so the banner's hooks sit under `banner`, like `prompts` holds `measure_list_font`. The functions that fill the banner group should live next to `title_callback` and the rest of the banner code in this file. They are wired through one function that takes the group and assigns every hook.

The main risk is that any of these hooks can run on a pane whose window is gone or going. So every hook starts from a small lookup. It takes `parent_edit`, checks it with `QuelmEdit::is_live`, and yields null otherwise. A freed pane then reaches nothing, and the orphan case in the existing test covers that. The second rule is that only the pane on show may touch the banner. With a split window, that pane is `e->widget` or its `twin`, so I test both. The twin counts as the pane on show too, so its focus or mode changes should still update the banner.

Some hooks need their own handling. `focus_changed` makes the window the keyboard window on any focus gain. But it moves `search_widget` and refreshes the icons only for the current pane, and it always redraws the current tab. `reset_modified` goes through the window's `reset_modified` when the pane is current. Otherwise it must still clear the pane's own flag with `modify_buffer(false)`. If it did nothing, a background buffer would stay marked as modified. `macro_indicator` shows or hides the macro box and redraws it and the banner. It then calls `fit_status`, because the mark takes width from the status text. `mode_button` only redraws, and it guards against a window without a mode button. `read_only_changed` sets the modified state again before the icons, because the read-only state changes how that button looks.

`switch_fundamental` carries state. It flips the window's `fundamental` flag and reports the new value. Going into the forced mode, it keeps the mode in use in `saved_mode` and returns the first of `the_modes`. If `n_modes` is zero it returns null, so an empty mode table does not break it. Coming out, it gives back the saved mode. It returns false when there is no live window, so the caller can tell "no window" apart from "switched off". I keep this in the window rather than in the pane because the flag is per window. That is also what `forces_fundamental` reads when a mode is chosen for a new file.

Beyond this file, the header declaring the services needs the grouped struct and the installer declaration. The place that used to install the flat hooks must now call the banner installer. That is probably where the window services are set up at startup, and I still need to check it. Every call site in the widget that names these hooks has to gain the `banner.` step, and the tests that swap a hook and then reset it from `WindowServices()` defaults have to follow.

For tests, the existing window-services test should pin down the key point. It should check that `banner.forces_fundamental` follows only the pane's own window's flag, and that `banner.mode_installed` refreshes the wrap icon in that window and not in the other. The mode-choice tests should check that swapping `banner.forces_fundamental` forces Fundamental, and that `banner.mode_installed` fires only when the mode is installed with its buttons. I would also like a check that `reset_modified` on a pane that is not on show clears that pane's flag while leaving the banner alone.